In a container, a single click on a record doesn't select it. Only a double click does anything, and it opens the record. So a person can't click a record and then press Enter to open it. Clicking should select the record, so that Enter acts on the clicked one, as users expect.

Today pm_container_proc handles only WM_CHAR and PMI_ENTER specially. The widget's callback posts PMI_ENTER only on a double click, so a plain click never changes w->cnr->selected. Keyboard Enter then opens whatever record was selected before. I'll have the widget post PMI_SELECT on a single click. That message already exists for lists and comboboxes. The container proc handles it under the lock: it finds the window, checks that it is enabled and has a cnr, and bounds-checks the index against records.size(). It stores the index and calls pm_changed_locked only when the index actually differs. This avoids a redraw loop and ignores clicks on empty space, where the value is 0 and would give index -1.

FLTK reports the double click on release, so the callback has to test FL_RELEASE for PMI_ENTER rather than FL_PUSH, and it needs FL_WHEN_ENTER_KEY in when(). A test should click a record, press Enter, and check that the clicked record opens. It should also check that clicking empty space leaves the selection unchanged.